The BBC Micro module only recognises screen dumps whose sizes exactly match a whole mode 0, 1, 2, 4, 5 or 8 screen, possibly with a leading palette. Two common kinds of files are not recognised. The first is a screen saved only partly, from its top, as a run of whole character rows. The second is a mode 7 teletext page. Partial dumps should be recognised and shown in place on a full-height screen, with the unsaved part left in colour 0. Teletext pages should be shown as the SAA5050 draws them, and a page with flashing characters should get two frames.

Today each screen format carries a fixed array of dump sizes. `SizeOf` walks that array and hands back a pointer to the entry whose `Size` equals the file size, or nullptr. Both `Detect` and the engine key everything off that pointer: how far the screen is offset, whether palette bytes lead, the extensions, and whether ranking goes by data. A file that stops after, say, six character rows matches no entry and nothing claims it. `QoBBCScreenValues` also assumes the full `columns * 8 * 32` bytes are there and asks `data.Ptr` for all of them.

I want a second way to match: a headerless file of whole character rows, each `Columns * 8` bytes, numbering no more than 32 rows. Such a file can't point into a static table, so `SizeOf` needs to return a `TQoBBCDumpSize` by value. The synthesised entry has screen offset 0, no palette, the format's own extensions, and no data ordering. A zero `Size` then stands for "no match", both in `Detect` and in the `size_` member that `Decode` checks. A per-format `WholeRows` flag turns this on. Mode 8 sets it false and the others true. My guess is that a partial NuLA-style 4-bit 40-column dump is too rare to justify the extra ambiguity.

One edge case needs care. A size that is a whole screen of another mode has to stay that mode's alone. 10240 is 16 rows of 640 bytes, yet it is the whole 10 KB screen of modes 4, 5 and 8, so modes 0, 1 and 2 must not grab it. A helper that looks through every format's sizes rules those out. Sizes like 20484 and 21248 are already excluded because they aren't whole multiples of a row. The lower bound needs `size > 0` so that an empty file doesn't match. `source.Size` gets clamped to zero when it's negative before the cast. The default extension can no longer come from `Sizes[0].Extensions`. It should come from the format's `Extensions`, which is what every size shares.

Decoding a partial screen goes through `QoBBCScreenValues`. It has to clamp the byte count to whatever the file holds past `at`, and it must not call `Ptr` at all when nothing is left. The output vector is zero-filled already, so the rows that weren't saved come out as value 0 and the picture stays 256 lines tall.

Mode 7 is a different sort of beast, so it gets its own `TQoBBCMicro7Engine`. That engine builds on a teletext helper that takes cells and renders them, keeping a `std::vector<TQoTeletextCell>`. It answers to ".m7 .ttx" and is told by size. A bare size match shouldn't be enough, though. The page's contents should also look like teletext, and the engine's comment points to `QoLooksLikeTeletextPage` for that check. A flashing page gives two frames. The registry has to list it after mode 8 and before LdPic.

The tests must pin down that registration order. For a given size they must show exactly which engines claim it: 3840 bytes goes to modes 0, 1, 2, 4 and 5, and 320 bytes to modes 4 and 5 only. They should also confirm that whole-screen sizes stay exclusive, and that a partial screen decodes at full height with zeros below. Some existing tests used blank screens. If the picture measure now turns down blank data, those tests need real content, such as `RingsScreen`. Likewise, the claim that a blank 20 KB file gets taken by all three modes probably needs to go.